Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are moving to a style where a function's brace sits on its own line. This file should follow that too, so the codebase reads consistently and style tooling stops flagging mismatches.

Two function definitions in this file put the opening brace at the end of the signature line: the helper selected in the anonymous namespace and paintCode. The rest of the project is being moved to a layout where a function's opening brace goes on its own line. That covers the main window's paint and mouse handlers, the cursor commands, the tests and the benchmark. This file has to match, or it becomes the odd one out. Control-flow braces inside the bodies keep the same-line style, so only the brace right after a function signature moves.

This is whitespace only. The selection logic, the early return when nothing is selected, the black fill and the cell clamp all stay exactly as they are. No behaviour changes, so no new test is needed. The existing paint tests and benchmarks only need to build and pass unchanged. A format checker, if the project has one, should confirm the new layout.